The unzip code spreads every short guard clause over two lines: the `if` condition on one line and a lone `return`, `continue`, `break` or assignment on the next. This file is full of such early exits, so the functions run long and read unevenly, and the same style problem exists in the neighbouring platform code. I'd like the braceless single-statement `if`s in this file written on one line each, so the guards read as a compact block before the real work. Nothing about extraction behaviour, return values or error handling should change. This is a readability pass only.

Almost every function in this file opens with guard clauses. `IsValidUtf8`, `NameToUtf8`, `ContainedComponents`, `NoLinkOnTheWay`, `WriteAll`, the `CUnzipper` constructor, `Close`, `EntryCount`, `GetEntryInfo`, `ExtractCurrentEntry`, `WriteCurrentEntry` and `ExtractAll` all use the same pattern. A braceless `if` has its condition on one line and a single statement indented on the next. In `ExtractCurrentEntry` that means eight two-line pairs before the path is even assembled. The line count roughly doubles, and the real steps get lost among the guards.

The wanted form keeps each short `if` and its single statement on one line. Examples are `if (archive_ == nullptr) return false;` and `if (written < 0 && errno == EINTR) continue;`. Trailing comments stay attached to their statements, such as "absolute or UNC", "the rest is created afresh" and the note that folders are made when a file inside them is written. The neighbouring platform source is being reformatted the same way in the same sweep, with `MakeFolderPath`, `ModuleFileName` and `DosDateTimeToTime` joined likewise. The two files should match, probably because the formatter now allows short `if` statements on a single line. I still need to check that setting before I rely on it.

I considered a more thorough route, such as adding braces everywhere or rewriting guards into combined conditions. I am not doing that. Braces would make the functions longer, not shorter. Merging conditions would change the structure, and that is not what this pass is for. Joining lines is a purely mechanical change, so every condition and every returned value stays exactly as it is. That makes the pass easy to review: each changed line should contain the same tokens as the two it replaces.

The scope is narrow, and I need to be careful about what stays untouched. Only `if` statements with a single unbraced statement are joined. The `for` loop in `ExtractCurrentEntry` that appends each component with `file /= part` keeps its body on its own line. The braced `if` around `unzGetCurrentFileInfo64` and the braced failure paths in `WriteCurrentEntry` keep their blocks. The `do ... while (GoToNextEntry())` loop in `ExtractAll` keeps its shape; only the `if` inside it is joined. Where joining an `if` would run a line long, I must check that it still fits the project's column limit. The `NoLinkOnTheWay` `lstat` guard and the continuation-byte check in `IsValidUtf8` are the longest candidates. Nothing here touches the arithmetic in `IsValidUtf8`'s lead-byte ternary, which keeps its aligned layout.

Nothing else in this file has to change. The functions it calls, such as `MakeFolderPath`, `StampFileTime` and `CreateReplacing`, keep their signatures as far as this file is concerned. The other file is also gaining new helpers in the same sweep, and whether any of them should replace code here is a separate question. It still needs a look, but that does not belong in a formatting pass.

Since behaviour must not move, there is no new case for a test to cover. The existing extraction tests should pass unchanged. They cover valid and invalid UTF-8 names, Latin-1 fallback, names with `..` or a drive letter, link entries, and the unpacked-size cap. The useful check is that running the formatter over the file leaves it unchanged, so the style does not drift back on the next edit.